Several test files under the jet and catalogue tests open each write test with the same three lines. They skip when the shared fixtures are missing, make a scratch directory, and copy a fixture into it. Tests that run work in a child process each repeat their own fork, _exit and waitpid code. The repetition makes the tests longer than they need to be. It also lets small differences in how a child's exit is handled creep in. I want these tests written in one shorter shared form, with each test still doing exactly what it checks today.

In the concurrent-writers file, each of the three tests starts with REQUIRE_SHARED_FIXTURES(), a velloran_test::ScratchDir, and a CopyFixture call for "generated/songsV2000.mdb". The pager, engine and index-cache tests repeat the same sequence. Local ForkChild calls fork() and returns the pid to the parent. In the child, it closes the write end of the start pipe and reads until EOF so that all children start together, then calls _exit(body()). The pager test's WriteAndDieAtStep carries its own copy of the fork, waitpid and WIFEXITED/WEXITSTATUS logic.

The copy setup moves into COPY_FIXTURE_OR_SKIP(fixture, scratch, path). It has to be a macro, because the skip must return from the test body and the scratch and path names must remain visible to the rest of the test. Child processes should go through a shared velloran_test::ForkChild that takes a body returning an int, plus ExitedCleanly to check the status. Given the name, the header is probably tests/jet/process_support.h, and this file needs to pull it in if it doesn't already. I will keep the local ForkChild wrapper, because its start-pipe wait is specific to this file. It will build a lambda that closes start[1], drains start[0], and returns body(), then hand that lambda to the shared helper. Callers stay unchanged and keep receiving the pid.

The lambda captures by reference. That is fine because the shared helper runs it synchronously in the child before _exit, and start and body outlive the call. The parent's copy of start[1] stays open until the parent closes it, so the children's gate behaves as it did. The shared helper must return the pid in the parent and _exit with the body's value in the child, so that a child never falls back into gtest and runs further tests. I still need to confirm that. In the other files, Open-and-assert pairs can become ASSERT_OK_LET or EXPECT_OK_LET, and the engine test's ErrorOf moves to a shared helper alongside ExpectError.

No test's assertions change. The thing to pin down is that the suite behaves the same. Without fixtures, each converted test still skips. With fixtures, the writers still take turns, an overlong wait is still refused as in-use, and a reader still never sees part of a write. A child that exits non-zero or crashes should still fail the parent's check.